The file-set writer is tested against file systems whose rename cannot refuse to replace and ones with no hard links, but not against one without locks. On a network drive whose lock service is not running, flock fails with ENOLCK. The tests should cover that case too, so the writer's behaviour there is checked.

This test program's environment setup reads ZUL_TEST_FILE_SYSTEM. For "rename-replaces" it swaps renameNoReplaceCall for one that fails with EINVAL, and for "no-links" it swaps linkOldFile for one that fails with EPERM. Each file-set and recovery test then meets those refusals. The writer is getting a per-set lock taken through a seam, lockFile, declared in files.h next to the other seams. So a file system without locks can be faked the same way. I'll add a "no-locks" name that sets lockFile to a call that sets errno to ENOLCK and returns -1, matching a network drive whose lock service is down.

Failing at the seam, rather than finding a real lockless mount, keeps the test able to run anywhere. The header comment needs to name the third file system and the new value. It also has to say the tests command runs these tests a fourth time. That means the tests command itself probably needs a look, so that it really adds a run with no-locks. The runs should show that saves and readings still work when every lock is refused.